Today `measure --pairs` only reads a hand-written CSV list of name, AD and EG paths. A lab usually has a whole folder of patterns whose file names already say which are air-dried and which are glycolated. We want `measure` to take such a folder and pair its patterns by their names, by the lab's AD/EG (or gly) suffixes or by two patterns the user gives, then measure them like a list. Files that cannot be paired should be named with the reason, so nobody has to write the list by hand.

The header declares PairsJob with a `list` path and the output, CSV, broadening and measuring settings, and run_measure_pairs takes a job and returns the exit status. I want the same job to carry a folder instead of a list, together with the PairingRule that says how AD and EG files match. The pairing itself belongs in the app layer's folder_pairs so the window's "Measure Folder…" command can share it. So this header includes that and adds `folder` and `rule` rather than defining a separate job type. The measuring path after pairing stays the same. A separate command would duplicate all the output and CSV handling.

The comment on run_measure_pairs needs to state the new behaviour. Files in the folder that could not be paired are reported on standard error with their reason. A folder that yields no pair at all is refused. These unpaired files do not change the exit status, because leftover notes or unmatched scans are normal in a lab folder. The file's top comment should mention --folder and the named-list output. In the caller, --pairs and --folder exclude each other, and the rule is checked before running. Tests should pin down the pairing: case-insensitive stems, the lab suffixes, globs, ambiguous stems, and which rules are rejected as unusable.